The incremental receive and the collection receive each carry their own copy of the same transaction handling. Each opens a transaction, watches member moves, runs the receiver, commits unless only checking, and turns a cancel, a refusal or a database error into the outcome. Each also defines its own private failure and cancel types. The copies can drift apart, so that a cancel, a rollback or a dry run behaves differently depending on the package type. I want both receives to share one behaviour and one pair of failure and cancel signals, with the results callers see today unchanged.

In ReceiveIncrementalPackage the receive runs inside a try block. It opens a SqlTransaction on db and sets up a TMemberMoveWatch with request.checkOnly. It calls receiver.Run(), commits only when not checkOnly, and copies moves.Moves() into result.membersMoved. It then catches three kinds of exception. The file-local Cancelled sets result.cancelled, puts "已取消" in result.error and returns -1. The file-local ReceiveFailure copies its text into result.error. DatabaseError copies error.text(). Everything except a cancel falls through to EndReceive. ReceiveCollectionPackage has the same block, with a Check call inside it ahead of the transaction, and its own CollectFailure and Cancelled types, which are identical in shape.

The shared header that already declares TReceiveEnding is the natural home for this. I will declare two small types there: a refusal carrying the text to show, and an empty cancel marker. Next to them goes a function, ReceiveInTransaction, that takes the database, the checkOnly flag, the ending to fill and the work to run. It returns false only on a stop, so the caller can return -1 as it does now without showing a message. I prefer passing the work as a std::function over a receiver base class with a virtual Run. The receivers differ a lot internally, and a lambda wrapping receiver.Run() leaves them untouched. The header only needs a forward declaration of QSqlDatabase.

Inside this file the change is mostly mechanical. Every throw of ReceiveFailure becomes a throw of TReceiveRefusal with the same text. This covers the Open failure, the missing org code, the version mismatch, subtree checks, list and record-set load errors, and unusable folder and file names for photos and org-life attachments. The cancel check in the progress step throws TReceiveCancelled. The local struct definitions and the SqlTransaction include go away. TMemberMoveWatch is still needed, but only inside the helper. Passing result as the TReceiveEnding works only if TIncrementReceiveOutcome derives from it, which EndReceive probably already relies on. I still need to confirm this.

The helper has to preserve the details exactly. A cancel must still set cancelled and the "已取消" text. A refusal or database error must roll back and leave the text in error, and the caller then continues to EndReceive. In a dry run nothing is committed, but membersMoved is still filled. Moves should be read only after a successful run, as today. The transaction must be destroyed, and so roll back, before any failure is reported.

The collection receive gets the same treatment. Its Check call now sits outside the helper, catching only DatabaseError. Its refusal still prompts and returns -1, and the helper is called only when no error is set yet. I still need to confirm that Check never throws a refusal or cancel, because those would now escape that narrower catch.

Tests should cover four cases. A refusal from inside Run must leave the database unchanged, put the exact text in the outcome and still reach EndReceive. A cancel must return -1 with cancelled set and no prompt. A checkOnly run must commit nothing while reporting membersMoved. A DatabaseError thrown mid-run must roll back and surface its text. The version-mismatch message should arrive unchanged in result.error.